When a disk image has no Windows installation, or a file system gets no drive letter, the scan names each drive by the appliance's internal device. Rows then read like "pc17.qcow2:/dev/sda:\row 0.exe". That name means nothing to the person who owns the image, because they never see the appliance's disks. It also defeats path exclusions, since the part after the image name does not look like a drive. Such drives should be named as the person knows the image, "partition 2" or "whole disk". Exclusion patterns should match below them as they do below "C:\".

Today AddDrive copies the label it is given straight into GuestDrive.label. When inspection finds no letter, that label is the device, such as "/dev/sda1". GuestWindowsPath then builds "/dev/sdb2:\a b\c.dll". The image is always the appliance's first disk. So "/dev/sdaN" is simply partition N of the image, and bare "/dev/sda" is the whole disk. Any other device, such as a logical volume like "/dev/vg0/lv0", has no better name and should keep its own. I'll add a separate function, GuestDriveLabel, that AddDrive calls whenever the label is not a single letter. A separate function can be tested directly. Leaving the naming to display time would mean every consumer has to redo it.

The parsing has to be exact. The device must start with "/dev/sda" and be followed only by digits. No digits means the whole disk. A leading zero falls back to the raw name, and so does an overly long number. "/dev/sdab1" must not be read as partition "b1", because the digit check fails on the letter. The function must always terminate `out` and return quietly for zero capacity.

Path exclusions also need a change. IsExcludedPath finds the relative part after a root or "C:\". For a row like "IMAGE:partition 2:\Windows\a.exe" outside every root, it should skip to just after the first ":\". Tests should check each label case, including sda0, sdab1 and the LVM name. They should also check that an exclusion matches below "partition 2:\" but not deeper. The image-scan expectation changes from "/dev/sda" to "whole disk".